The notification test suites build every reference-counted object by passing a raw `new` straight into an `RCPtr` constructor. Each site names the type twice and leaves readers to wonder whether the pointer adopts the fresh reference or adds another one. The lifetime tests depend on that count being exactly right: a client or distributor must be destroyed the moment its last holder lets go. I want these tests to create objects through the project's factory style instead, with no bare `new` left. Every test should still pass, destruction tests included.

Today the distributor fixture's `MakeClient` wraps `new RecordingClient(name, &log)` in an `RCPtr`. The fixture's `distributor` member is brace-initialised from `new LNotificationDistributor`. Individual tests spell out `RCPtr<X> x(new X(...))` for clients, extra distributors, `TrackedDistributor` and `StubbornReceiver`. This works, but it depends on a rule that is easy to misread: `RCPtr`'s raw-pointer constructor has to take ownership of the initial reference without adding another. It also repeats the type at every site.

I'll switch each creation to `MakeRC<T>(args...)`. Where the variable's type is just the created type, I'll use `auto` and keep `const` where it was. `client` in the release test stays non-const because it is `Reset()`. `MakeClient` collapses to a one-liner, and the fixture member becomes `distributor{MakeRC<LNotificationDistributor>()}`. I'd rather have one factory used everywhere than keep `new` and add comments about ownership. The factory makes the single-initial-reference contract a property of one function instead of many call sites.

The tricky spots are the derived-to-base cases. `tracked` is declared as `RCPtr<LNotificationDistributor>` but built as a `TrackedDistributor`. It must keep the base type, because it is later `Reset()` and the tests check `destroyed`. So I'll keep the explicit declaration and assign `MakeRC<TrackedDistributor>(&destroyed)` to it. That relies on `RCPtr<Derived>` converting to `RCPtr<Base>` without changing the count, which I should check in `RCPtr`. The same conversion comes up for `LValueParam` into `RCPtr<LRefCountedObject>` in the queue tests.

The same conversion needs to happen in the lifetime, queue, disabler and stress test files so that none of them still use `new`. That covers their fixtures' brace-initialised members too. No new test is needed, but the existing ones are what pin the behaviour down. `ReleasingTheLastOutsideHolderOfAClientUnregistersItEverywhere` and `ShutDownRemovesReceiversThatRefuseToUnregister` both expect `destroyed` to become true right after `Reset()`. Those checks would fail if `MakeRC` left an extra reference behind, and they would crash or misbehave if it gave one too few.